When a reservation run checks documents out or in, a row often keeps stale text after the server has moved on. If someone else now holds a document the row lists under another name, or a reservation has been released meanwhile, the row goes on showing the old holder. After a failed step it is only corrected when it had shown the document as free. Every row also announces a change even when nothing differs, which costs time on large runs. Rows should show what the server holds after each step, from one consistent reading, and notify only when their text actually changes.

Today ReservationOf builds the row's texts from three separate calls: ReservedBy, ReservedTime and ReservedVersion. The comment claims a failing read changes nothing because all three are read before anything is written. That holds, but the three calls can still disagree with each other if the record changes between them. Another process can reserve or release in that gap. ShowReservation then writes all three setters and always calls row.changed(), even when the row already shows exactly those values. On a run over a thousand rows, that means a thousand notifications whether or not the rows changed.

The larger fault is in when a row gets corrected. In CheckOutRow, a document that is already reserved only updates the row when the row had listed it as free. A row showing holder A while the server now holds B stays at A. After a failure, ShowReservationMadeMeanwhile is called only when listedFree, and it only acts if IsReserved is true. So a reservation that has gone away is never reflected. In CheckInRow this is worse, because a row being checked in normally shows a holder, so listedFree is rarely true and the correction almost never happens there.

My plan is to take the reservation from a single reading on ServerDocument: one call that returns whether the document is reserved, plus by, time and version. I need to check whether ServerDocument already offers such a state call or whether I add it alongside the existing getters. ReservationOf then turns "not reserved" into the Available texts itself. Every caller gets one complete picture, and a free document and a held one come out in the same shape. ShowReservation compares the three texts with what the record already shows and returns early when they match. That keeps row.changed() for real changes only and lets me call it freely. I prefer this to guarding at each call site with listedFree or IsReserved, because those guards are exactly what left rows stale.

With that in place, the after-failure helper becomes simply "show what the server holds now". I'll rename it to ShowServerState, since it now covers a changed holder, a new reservation and a vanished one. Both CheckOutRow and CheckInRow call it unconditionally in their catch blocks. A null doc, for example when OpenRowDocument itself threw, still leaves the row alone, and IgnoringErrors keeps an unreadable document from touching it. The listedFree local in CheckInRow then has no use and goes away. In CheckOutRow I test held.by against Available. An existing reservation is always shown, but it is reported as a failure only when the row had offered the document as free. The message "checked out by %1 since the list was read" stays as it is.

There are edge cases to watch. If Reserve succeeds but the follow-up ReservationOf throws, the catch records a failure and ShowServerState reads again, which is acceptable. A row listing another holder whose reservation is already there now shows the current holder with no failure, which is intended. A failed check-in where the reservation has disappeared leaves the row showing available.

Tests should pin these down. A check-out where the server holder differs from the listed one updates the row and adds no failure. A listed-free row found reserved gets the message and the holder's texts. A failed check-in after the record was removed shows Available in all three fields. A failed step on a changed holder shows the new holder. Repeating a step whose result matches the row emits no changed().